The synthetic editor used by the bitmap-strip tests no longer matches how the editor gets its art. Layout now needs a strip's size from its PNG header without decoding it, and at scale 2 the editor asks for separate high-density art. The fake can only decode 1x bitmaps, so tests cannot check lazy decoding or 2x painting. It should serve both, so tests can pin down when decoding happens and which art is used.

Today SyntheticEditor overrides only LoadPlatformBitmap. For ids from 100000 up it builds a strip from the id, where frames = (id − 100000) / 1000 and side = (id − 100000) % 1000, and fills each frame with FrameColour(frame). Lower ids go to the built-in resources. Every call bumps `loads`. The Graphics base now reads sizes through PlatformBitmapSize at LoadStrip time and decodes only when a surface opens. It asks for 2x art as kHiResResourceOffset + id with "@2x" before the extension. Without those two hooks the fake either falls through to the embedded resources, which have no synthetic ids, or cannot supply 2x art at all.

I recognise a 2x request by "@2x" in the file name rather than by the id alone. A synthetic id plus the offset still decodes as a plausible 1x id, so the id cannot tell them apart. For such a request I subtract kHiResResourceOffset to get the base id, keep the same frame count and double the side. Each frame is still filled with its frame colour, so tests can tell 2x art by size and still check frames by colour. Low ids, including the built-in 2x ones, go to the base with the id they came with.

PlatformBitmapSize reports the 1x width and height straight from the id and does not touch `loads`. That lets a test assert that constructing and laying out an editor decodes nothing, and that decoding happens only on OpenSurface. It handles only the 1x id, which is probably all layout asks for; that is worth confirming in Graphics. The comment becomes "counts decodes". Tests should check that at scale 2 the strip comes from art twice the side, and that each resource id is decoded once per process.